The lab test helper that polls a workgroup's names asks only for the container, so it assumes every workgroup listing gets a fresh view of the discovery result. Browsing is moving to one discovery result per walk, taken when the top level is listed. The lab tests have to walk the way the program does, top level and then the container. Otherwise they stop seeing announced computers, or pass for the wrong reason.

Right now namesOnceSettled calls WSockUtils::EnumerateNetworkNames on the container alone, up to 25 attempts, until `done` accepts the names. The announcement test also checks the first walk with namesBelow on the WSD-only group, which probably lists the container directly as well. The discovery side is changing. A walk now takes its result once at the top level, and lower levels list from that snapshot. Hello and Bye update the kept result, but a walk already under way does not see that. A workgroup listed on its own later gets a result of its own, and one older than kKeepFor is probed again. So a helper that only re-lists the container would not reliably pick up LATECOMER. The list can change between walks but not within one. The helper should therefore list the top level (an empty name) and then the container on every attempt, and its comment should say so.

I could have the test sleep past the keep time instead, but that would test re-probing, not announcements. For the first check I reuse namesOnceSettled with a predicate that always accepts. That gives a real walk whose top level does the first probe, and it keeps the test's premise true, namely that later walks take what Hello and Bye made of the result. The top-level names are not inspected.